Tablet calls such as read, start-read, get-string-descriptor and alive look up their session and then use it with nothing to stop a close from running at the same time. When the core quits, it closes every tablet from its own thread, so the device can be closed under a call that is still running. A close must wait until every call in flight on that session has returned. Looking up a session must still never block on the other session's open or probe.

Today `find` scans `g_ts` and returns the session whose `_client` matches the context, using a lock-free acquire load. That gives the caller a bare pointer with nothing behind it. `closeClient` stores null into `_client` with release order and then goes straight to `closeTransport`, so a `zvtc_read` that already holds the pointer keeps using a device that is being closed. I will turn the lookup into an RAII guard, `Use`, that counts the caller into the session for as long as the call lasts. On entry it increments `_users` and only then loads `_client`, and both operations are seq_cst. The closer stores null with seq_cst and then calls `waitIdle`. Under that total order, either the caller sees the null, or the closer sees the caller's count and waits. Release/acquire would not rule out both of them missing each other, so the store in `closeClient` has to become seq_cst as well.

A mutex around lookups would make a tablet thread block behind the other session's open, so the count has to stay lock-free. `Use` checks each session in turn and must `leave` every session whose check fails, because the count was already taken. The last `leave` notifies while holding `_usersLock`, so a closer between its predicate check and its wait cannot miss the wake-up. The destructor also calls `waitIdle` before closing the transport. A test should run reads in a loop while another thread closes the session, and check that the transport never closes while a read is still inside it.